The host's command matcher keeps its knowledge of command names in three separate places: a list of twelve name strings in a header, the `Command` enum whose order must match that list by index, and a hard-coded 8-to-13 length pre-filter. A mistake in any one place stays silent until the page calls the affected command and gets "Command {} not found", with nothing to explain why. That mistake could be a renamed or added command outside the length range, or a list that drifts from the enum's order. Such mistakes should break the build instead, and each name should sit beside its command.

Today `match_command` rejects any name shorter than 8 or longer than 13 bytes. It then walks `HOST_COMMANDS`, a `std::array<std::string_view, 12>` declared inline in a header, and returns `static_cast<Command>(i)` for the index of the first exact match. Two things make this work, and nothing checks either of them. The array's order must equal the enum's order, and every name must fit the literal bounds. If someone adds `reveal_something_long`, or inserts a name in the middle of the array, the failure only shows up at runtime as an unhelpful "not found" or as a wrong command being dispatched.

I want a table of rows that pair a `Command` with its name, so the matcher returns the row's command rather than relying on an index cast. That alone fixes lookups even if rows end up out of order. No comment in this file promises one row per command in enum order, but I'll keep that rule and enforce it. I'll name the bounds as constants that the matcher uses too, so the filter and the check can't diverge. Then two consteval helpers back `static_assert`s: one requires every name to lie within the bounds, the other requires row i to carry `static_cast<Command>(i)`. The second one also catches a missing row in the middle, because the rows after it shift. It does not catch a missing last row. The enum lacks a count sentinel, so I can't fix the size without adding one, and I'd rather leave the enum alone. I did consider keeping the header array and asserting on it, but pairing names with commands is clearer and removes the index coupling.

The header's array and its `<array>` include go away, and this file gains `<array>`. Before removing `HOST_COMMANDS` I still need to search for other users of it, such as tests or the dispatcher. `std::to_array<CommandName>` lets the size be deduced, which avoids another hand-written 12.

Behaviour should stay exactly the same: byte-for-byte comparison, no case folding, trimming or prefix match, and nothing outside 8–13 bytes ever matches. A test should map each of the twelve names to its command. It should also check that case variants, prefixes, names with padding, and names just outside the bounds all return nullopt. Table mistakes are caught by the compiler, so they don't need a runtime test.